The field benchmark's drawing figure no longer matches what a render does. A render hands the canvas one list, a clear followed by thousands of short segments. The canvas can now draw such a run band by band, with the clear done in step with the marks. Timing the clear and the segments as two separate jobs never exercises that path. The 0.25 limit against computing should apply to the drawing as a render issues it. The separate timings should stay as plain information, to show which part a machine finds slow. The divider roofline also undercounts the render's work, so the roofline comparison is off.

Today the benchmark times the drawing of a full-HD render in two pieces. BM_Clear clears a canvas of the render's size. BM_Segments turns the segments into a drawing and draws it. The summary table adds the two times, divides by the compute time and holds the result to "<= 0.25". That sum stood for the render's drawing while the canvas treated a clear and a run of lines as unrelated ops. Now the canvas draws a long run of one colour band of rows by band of rows. A clear just before such a run is done band by band with it, so each band is written while it is still in the cache. Timed apart, the clear pays for a full pass over memory that a real render no longer pays, and the segments never get the clear's help. The sum is no longer the render's cost, and a limit on it could fail or pass for the wrong reason.

So I want a third benchmark that does exactly what the render loop does. It builds one wright::DrawList, clears it to black, adds the segments with field::AddSegments, and executes it on a canvas resized to 1920 by 1080. The segments come from field::RenderField once, outside the timed loop, because their computation is what the compute figure measures. Building the list stays inside the loop, since a render builds its pending list too. I register it as "drawing" with the same args and millisecond unit as the others, so the lookup "drawing/1920/1080" finds it.

In the table, the new row carries the "<= 0.25" limit against compute. The old row stays, relabelled as timed apart, with no limit: it only points at which half is slow. I could have dropped the clear and segments benchmarks altogether. But when the one-list figure regresses, the split is the quickest way to tell a slow fill from slow lines, so I keep both. The new row is guarded on both compute and drawing being found, like the others, so a filtered run just leaves it out.

Separately, WorkOfRender understates the divider work of the fast render. Per register it counts two divisions for a flat source and three otherwise, plus one square root per source. It leaves out the end of each register's segment: the field is made a unit vector, which takes one more root and two more divisions. I add two to the per-source division count and one to the root count, both per register.

That makes the roofline a little longer, so the ratio of computing to the best roofline drops somewhat. This is honest rather than a loosened limit, because the render really does that work. The comment on the drawing block should also say that the pair is now followed by both drawn in one list.

Edge cases are few. The canvas's band path needs a run longer than its short-run threshold, and a full field's segments are thousands long, so the benchmark does take it. Since the canvas is not recreated between iterations, every iteration starts from the previous picture, but the clear makes that irrelevant. Correctness of band drawing is for the canvas tests: drawn as a whole list, the pixels must equal the same ops drawn one by one, with and without a leading clear. The benchmark only needs to report the figure and hold it to the limit.